The sources don't follow one layout. Some short functions sit on one line and others are split. Some signatures and expressions run past the line width used elsewhere. Switch case labels are indented differently from file to file. The code should be reformatted to match the project's formatting style, with no change in behaviour, so that diffs stay clean and reviews aren't cluttered by whitespace noise.

In this file, the three convenience overloads of quoted are each written on a single line: the one taking a const char*, the one taking a std::string and the one taking a std::int64_t. The neighbouring overloads use full bodies, so these three are out of step. The formatter configuration probably disallows single-line function bodies now, so I'll expand each into a normal braced body. The logic stays exactly as it is: the null-pointer check still maps to an empty view, the string overload still forwards to the string_view version, and the integer overload still uses std::to_string.

I'm doing this as one formatting pass across the whole project, not by hand-editing one file. The sibling sources need the same treatment: wrapping long parameter lists and error messages, expanding one-line helpers like is_digit and is_dec, and outdenting case labels to the switch's level. No test should need to change. The existing tests passing unchanged is the check that nothing behavioural moved.